Every `PlanTableModel::data` call looks up the row's plan node and works out its column, even for roles it never answers. A view asks for many roles per cell when it paints or reads a row, so most of that lookup work is thrown away. Those unanswered roles should return an empty value straight away, without touching the plan, and the cells must still show what they show today.

Today, `PlanTableModel::data` checks only that the index is valid and in range. It then calls `plan_->node_at_row`, casts the column to `planner::RowColumn`, and asks `is_root`, whatever the role. A view asks for about a dozen roles per cell: alignment, decoration, size hint, check state and more. Each of those pays for the node lookup before the function falls through to an empty result. I'd put an early return for unhandled roles right after the bounds check. That is better than pushing more checks into each branch further down, which would still do the lookup first.

The role list must match exactly what the rest of `data` answers: display, accessible text, tooltip, font, background and foreground. I need to check the later branches for any other role. If I miss one, that information quietly disappears from the cells. A test should read each of these roles on a root row and a child row and get the same values as before. It should also get an invalid QVariant for roles such as `Qt::DecorationRole` and `Qt::TextAlignmentRole`.